The scope's HMI controls don't respond yet, and the module has no way to load a saved trace file from disk. Users need the scope panel controls wired up and trace files loadable, so they can review recorded traces in the same scope display they use for live data.

InstallPanelCallbacks attaches handlers to the trace-info and evaluation panel controls and then runs the setup routines ParmPanelsSetUp, ScopePanelsSetUp and MacroPanelSetUp. Nothing in that list wires the scope HMI's own controls. On the module side, McModuleHooks fills in freeTraceBuffer and redrawTrace for the scope, but loadTraceFile is left unset, so probably nothing happens when a trace load is requested.

I'll keep scope HMI wiring inside a new scope/Scope_hmi.h unit. InstallPanelCallbacks will call ScopeHmiInstallCallbacks next to the other registrations, before ScopePanelsSetUp, and the hook table will point loadTraceFile at ScopeHmiLoadHook. I'm not adding more direct PanelInstallCallback calls here, so this function doesn't grow with scope-specific IDs. That ordering probably matters if ScopePanelsSetUp relies on the callbacks already being present, so I still need to check it.

A test should confirm two things. The scope controls fire their handlers after InstallPanelCallbacks runs. A requested trace load reaches ScopeHmiLoadHook, and redrawTrace then shows the loaded data.